The end-to-end tests of kivo-webapi carry several private copies of the same socket code: a connection from a chosen loopback address, a plain loopback connection, and a search for a free port. The copies differ in small ways. One ignores a failed bind, one leaks descriptors into child programs, and they name their source address differently. I want one shared way to open a test connection and to find a free port that every e2e test uses. It should fail the same way everywhere. The long comments in these test files should also be cut to a line or two each.

Right now every test file opens its own sockets. The HostHttpTest fixture has a Connect that creates a socket, binds it to 127.0.0.`source` computed from INADDR_LOOPBACK plus an integer, connects to the server's port and checks both calls with EXPECT_EQ. The hostile-client tests have a local Dial(port, source) that builds the same address but ignores the result of bind. A header has its own FreePort, which binds to INADDR_ANY and reads the port back. That header also has Connect(port) and ConnectFrom(source, port), and none of these three set SOCK_CLOEXEC. So there are four versions of one idea, each handling errors in its own way. A socket without close-on-exec can stay open in programs a test starts, such as gnutls-cli or the curl-based clients, and that is probably what makes some connection counts and closes in these tests hard to trust.

The fix is one pair of functions in the shared e2e support file. Dial(port, source) takes the source as a dotted string and parses it with inet_pton. It binds to that address, connects to loopback at `port`, and returns the descriptor, or -1 after closing the socket if any step fails. The string form fits what Http::set_source already takes, for example "127.0.1.2". Callers that want another address write "127.0.0." plus the number. I expect the declaration to default the source to 127.0.0.1, because Listening, RawStatus, Exchange and SecondsUntilCut will call Dial(port) with no source; the header needs a look to confirm that. FreePort(others) binds a zeroed sockaddr_in, which is the any-address, just as the old version did. It keeps trying until the kernel gives a port that is not in `others`, so a test that needs several distinct ports can ask for them one at a time. If bind or getsockname fails, it records a failed EXPECT and returns 0 rather than looping forever.

I could have promoted the most complete existing copy, the fixture's Connect. But it reports errors through gtest inside the helper and returns a descriptor even after a failed connect. Dial returning -1 lets callers like Listening test for refusal as a normal result. Callers that treat a failure as a bug, like the fixture, now check EXPECT_GE(fd, 0) themselves. The old FreePort comment gives the reason for binding any-address: the settings' port check binds that way, and a port free on loopback alone may still be taken elsewhere. The new function keeps that behaviour even though the comment goes away.

Some edge cases. A source that fails to parse or bind must not leave a socket open, so close comes before every -1. The fixture still sends its text with MSG_NOSIGNAL after dialing, so a closed peer does not kill the test. The 16-connection limit per address in the stalling test depends on real distinct sources, and the string form keeps those distinct.

Beyond the support file, the header loses its three helpers and its callers switch to Dial. The hostile-client file loses its local Dial. The fixture's Connect becomes a thin wrapper. The support file needs arpa/inet.h, netinet/in.h and sys/socket.h. While editing these files I am also shortening the long test comments to a line or two each, dropping some of what they say about behaviour, such as that the fourth failure asks for a wait.

No new test is needed for the helpers themselves. The existing suites show they work if the per-network login brake, the clients that stop half way, the pipelined requests and the listener checks still behave the same when driven through the shared Dial and FreePort.